The display and frame-handling code mixes naming styles. Painting calls use a British-spelled colour helper while the project's own colour constants and test helpers already say "color". Some file-scope helpers are camelCase, and others in the same files are snake_case, such as is_dc_mode, polarity_lamp, peak_text, measure_frame_steps and readout_step. This makes the code harder to read and search, and it invites new mismatches. The wanted outcome is one consistent spelling and camelCase for these helpers across the measurement, trigger, timer and status code and the tests. Behaviour must not change.

Today the measurement-frame file paints lamps through paint::colour. That happens in polarity and in judgementLamps for the OK and NG lamps. Every argument it receives is already spelled the American way: COLOR_OK, COLOR_NG, COLOR_LAMP_OFF. The tests read colours back through textColor. So one spelling is used for the call and another for everything it touches. The helper names are also mixed. overRange, sampleCode, paintPeak and liveJudgement are camelCase, but is_dc_mode, polarity_lamp, peak_text, measure_frame_steps and readout_step are snake_case, and they sit next to each other.

I'm treating this as a pure rename. I'll move to paint::color because the constants and test helpers already use that spelling, so the call becomes the one thing that changes. Keeping "colour" and renaming the COLOR_ constants would touch far more code. The snake_case helpers become isDcMode, polarityLamp, peakText, measureFrameSteps and readoutStep. That matches the camelCase helpers already in these files. I'll leave the older mixed-case entry points alone for now: Value_text_fun, Judge_value_fun, Trigger_exe_fun, RX_cmd_Data_Anal and record_add_fun. They are probably wired to UI callbacks or used widely, and renaming them belongs in a separate step. The same goes for the state fields such as mOver_lange and Peak_AC_Kind.

I need to keep the logic byte-for-byte the same. The condition in overRange stays as is: std::abs(v) greater than DC_COUNT_LIMIT or AC_COUNT_LIMIT, chosen by mode. The zero-count case in polarityLamp still blanks the text and leaves the colour untouched. paintPeak keeps both its early return and its call to c_str().

Several other places have to change with this file. The peak text header and its definition both need the rename. The frame parser loop calls measureFrameSteps and readoutStep, and it also calls next_frame and status_frame_steps, which become nextFrame and statusFrameSteps. The trigger file uses the colour calls, is_dc_mode, polarity_lamp, limit_entry and trigger_sample_code. The timer file uses record_link_lost_fun, Screen_height_check and record_cycle_step. It probably makes sense to take those along too: endRecordingOnLinkLoss, checkScreenHeight and recordCycleStep. The power and status handling uses both paint::colour and is_dc_mode. The paint module needs color in place of colour, and I still need to check whether a forwarding alias is worth keeping. If nothing outside the project calls it, I'll drop the old name so it can't creep back in. I'll grep the whole tree for each old identifier, because a missed declaration will show up as a link error or an undeclared name.

There are a few edge cases. In the tests, the FrameCase struct has fields named peak_text and cpol_colour, and JudgeCase has ok_colour and ng_colour. They should follow the new spelling. A field named peak_text could also be confused with the function once the function is renamed, so changing it avoids that. Aggregate initialisers in those tables are positional, so renaming fields doesn't change the order, but I'll check that nothing uses designated initialisers with the old names. Comments that say "colour" in plain prose can stay. Only identifiers matter here.

For verification, nothing new should be needed beyond the project building and the existing suites passing unchanged. The Frame ShowsAndCodes cases pin the current, peak and polarity text and the polarity lamp colour. The LiveJudgement cases pin mea_NG_OK and the OK and NG lamp colours. Together they cover the painted output of every path I touch. If they still pass with the same expectations, the rename didn't change behaviour.